Files named on the command line are not opened at startup. A user who starts the viewer with pictures as arguments wants to see them listed and the first one displayed, just as if they had been dropped onto the window. Relative names should become absolute, and arguments that are not pictures should be left out. If the first file cannot be loaded, the usual error box should appear over the already visible window, not before it. A listed file that does not exist should not be shown and should raise no error. Option arguments such as `X=3` must keep working alongside file names.

Startup currently reads the settings file and then applies `NAME=value` options from the command line. The existing test checks the window geometry, the list box height and the scroll box width. It also checks that `FFileName` stays empty after starting with a `picture.jpg` argument, so plain file arguments are probably just ignored. A user who passes pictures this way gets an empty list and nothing displayed. That is the gap to close.

The closest existing behaviour is a drop onto the window. A drop already decides which files qualify and how they go into `ListBoxFiles`. I want the command-line files to go through that same path rather than through a second filter that could drift away from it. Then `notes.txt` is skipped the same way a drop skips it, and `./gone.JPEG` is accepted regardless of extension case. Relative names need resolving against the current directory first: `spot.bmp` should become the absolute path, and `./gone.JPEG` should become the clean folder path without the `./`. Option arguments such as `X=3` are mixed in among the file names and must still reach `UpDownX`.

The tempting option is to load the first file right where the arguments are handled. That runs before the window is shown, so a load failure would put the error box up with no visible window behind it. Instead, showing the first file should be deferred until the event loop runs after the window is up, and it should use the same routine a click in the list uses. That routine should also select row 0 and make it current, the way a user's selection would.

Several edge cases matter. A file that is listed but does not exist, like `picture.jpg` in the existing test, should stay in the list but produce neither an image nor a box. I need to confirm how the load routine treats a missing file. A corrupt file placed first, `broken.jpg` containing plain text, should produce exactly one box reading "JPEG エラー #53.", should leave `FFileName` empty, and the box should appear while the form is visible. With no file arguments at all, the list stays empty and `ImageA` has no graphic.

Besides the startup code in the main unit, the test file needs `QDir` and the BMP writer so it can create a real 7×5 bitmap in the temporary folder. Because relative names are resolved against the working directory, the new test changes into the temporary folder. It restores the previous directory through a small RAII guard so that a failed assertion does not leak the directory change into later tests.

The tests should pin down several things. The listed order and absolute paths must match, with the non-picture argument filtered out, and `X=3` must still be applied. Since showing is deferred, `QTRY_COMPARE` should wait until `FFileName` equals the spot path. After that the graphic width should be 7, row 0 should be current and selected, and no boxes should have appeared. A second start with the broken file first should check the single error box and its text, and that the form was visible when the box appeared. A third start with only an option should show an empty list and no graphic. The existing test gains an explicit check that `picture.jpg` is listed as an absolute path, and that after processing events it is neither shown nor reported.